The extended-precision maths module offers only the natural logarithm and the exponential, built so that every build gives the same bits. Flight calculations now also need the tangent of an angle in degrees, and the inverse that turns a ratio back into degrees. They must follow the same rule: no C library maths deciding a digit, and a correctly rounded result where that is reachable. Special values need a fixed answer: ±90°, angles past ±90°, infinities and NaN. Without this, results that use angles could differ from build to build.

Today the module exposes Ln and Exp, both assembled from basic arithmetic in double extended and rounded once to Extended. The test file pins them bit for bit through small wrappers that run each call inside Calculate, plus a test for the edges of the real line. Nothing covers trigonometry, and a call to the platform's tan or atan would let the C library choose the last digit. That breaks the promise in the header that every build gives the same bits.

I am adding TanDegrees and AtanDegrees next to Ln and Exp. I take the angle in degrees and not radians because the callers think in degrees. It also makes the reduction exact: above 45° the tangent is the reciprocal of the complement's tangent, and 90 − Degrees is exact there. So the series only ever sees an argument up to π/4. Working in radians would need a reduction by a rounded π, which is the very error I am trying to keep out. For the arc tangent, two halvings of the form atan y = 2 atan(y/(1 + √(1 + y²))) bring a fraction below 0.2, and a short odd series does the rest. Arguments above 1 go through the complement to 90°. This needs a square root in double extended and a π in double extended, so the header's description changes from "+, -, * and /" to include square roots.

The edge behaviour I want is simple to state. Tan of 90 is +INF and tan of −90 is −INF. Anything with a magnitude above 90 is NaN, and so are ±INF and NaN. Negative angles mirror positive ones. AtanDegrees of ±INF is ±90, and NaN stays NaN. Huge finite inputs have to land on 90 once the true value is nearer 90 than to the next Extended below it. The test comments put that point at 2^64. So 2^60 should still give a value just under 90, while 2^69 and the largest Extended give exactly 90.

In the test file I add CalcTanDegrees and CalcAtanDegrees wrappers on the pattern of CalcLn and CalcExp. I also include platform/SysUtils.h so that FloatToStr can name the failing input in the loop over out-of-range angles. The expected values are exact bit patterns given by Extended::FromBits, which have to come from a higher-precision reference, not from this code.

For the tangent, the cases I want pinned are 0, 45 giving exactly 1, and ±30 to check that the sign is symmetric. I also want 60, plus 44.9 and 45.1 on either side of the switch to the complement. Then 0.001 and 1e-10 near zero, where tan x is about x·π/180 and the π/180 constant must be exact enough. Last, 89.999999, whose result is large and so very sensitive to the complement. For the arc tangent, I want 1 giving 45 and infinity giving 90. Then 0.5, 2 and −0.75 across the branches, and 0.2 where the halvings end. √3 rounded should give exactly 60, because it sits close enough. I also want 1e-10 and 1e-4000 for tiny inputs, and 1e10, 2^60, 2^69 and the largest value for the saturation edge.

A separate test gathers the range edges: ±90 for the tangent, −INF for the arc tangent, and NaN for 91, −180, infinity and NaN going into the tangent and NaN going into the arc tangent. LnOnePlus and ExpMinusOne probably deserve their own bit-level tests too, but that can follow separately.